The weighing window works out for itself which colour level each scale-connection state gets before handing it to the station status panel. The EcoTrace send backlog has no colour-coded display at all. The status panel should own both mappings, so every screen shows the scale and the service the same way.

Today StationStatus has only a generic set(Part, Level, text). TF_PesagemAbateNovo's statusChanged handler carries its own switch. It maps Receiving to Ok, Connecting and Silent to Warning, Lost to Error, and leaves Stopped Neutral. Any other screen would have to copy that switch. So I am giving StationStatus a setScale that takes the ScaleLink::State and the text, and moving the switch into it unchanged. The window then makes one call. For the service part, setService takes the OutboxSender::Status. It shows red when failing, amber when anything is set aside, and green otherwise. It does nothing while the status is neither known nor failing, so the panel stays untouched until the sender reports.

The header now needs scale_link.h and outbox.h. Pulling those in is better than forward declarations, because nested types like ScaleLink::State and OutboxSender::Status can't be forward-declared. The service text probably should reuse TRastreabilidadePesagem::TextoEstadoEnvio, so it reads as it does elsewhere. Tests should pin down each State to the right level, with Stopped staying Neutral. They should also check that failing wins over set-aside entries, and that an unknown, non-failing status leaves the panel untouched.